The OCB communications window does its own reading of zr.ini and the profile's zr.conf and builds the whole FTP transfer itself. The command-line runner repeats the transfer setup: FTP settings, client, status reporting and error handling. None of this can be tested without the window, and the two copies can drift apart. I want the settings reading and the transfer run moved out of the window so both front ends share them, with no change in behaviour. I also want to drop the window's unused statistics-folder helpers.

Today frmOCBComm does three jobs besides being a window. LoadCommSettings gets a key/value list from FrontEndSettings::ReadIni and walks it with a local valueText helper. That helper joins a key's tokens with blanks, gives an empty string when the key is missing, and gives nothing when the key sits on several lines. ShowLastUpdated and ShowLastRetrieved go through zrConfValue, which reads the profile's zr.conf the same way. transfer() loads the FTP settings, makes a curl client and an OcbTransfer, and picks the address: the configured host, or the IP field when the host is empty. It wires up status and default images, then catches AppError, reports it, and returns nothing. The CLI run() builds the same chain by hand, plus host and port overrides.

My plan is to move each piece to the place it belongs. Reading zr.ini becomes a FrontEndSettings function that returns a plain structure of optional values. The window then only maps those values onto its controls. Reading a single zr.conf key becomes a static on ConfigReader. The transfer chain becomes one shared runner that takes a target and returns the result and the address it used. The CLI then gets its address from that result and no longer works it out itself. Once the window stops asking for a raw list, ReadIni can go. So can the window's statsDir helpers, as long as nothing else still calls them, which I need to check.

The hard part of the settings reader is keeping the old stopping rule. When a key is on several lines, reading stops: that key and every key after it are left as they were. I get this by returning the structure early, with the remaining fields left empty, and having the window skip empty fields. The cases should map like this. A missing comm_type, or any value other than "update" and "retrieve", still selects update without reading transfer_type. transfer_type is kept only when it fits the direction: "standard" in either, "efficient" for update, "selective" for retrieve. So the window can test the string directly. An empty checkbox value leaves the box alone. notify_transfer_complete counts as checked when empty or "yes". One thing needs a look: the old code called opt[4]->setEnabled(true) after selecting update, and the new window relies on select(0) doing that through optionRule.

For the multi-line check I plan to use the list's lines(key) and count the matches, in place of inspecting the QVariant type that LookUpProperty returns. For the single-line case, joining the first match with blanks should give what valueText gave. The zr.conf reader returns the value only when there is exactly one match, and empty otherwise. That matches the old value_or(QString()) for both missing and multi-line keys.

The runner learns the direction from a flag on TransferChoices, so the window copies its choices and sets update on the copy. I still need to confirm that the choices the CLI passes carry the right flag, and that the runner keeps the window's rule of using the IP field when no host is configured. The window keeps its std::optional<bool> contract by returning the result's ok. The CLI turns a missing value into false.

Tests should cover the settings reader without any window. Each key should be tried on several lines, to show that later keys come back empty. Mismatched transfer types such as "selective" with update need a case. So do empty and non-"yes" checkbox values, an empty notify value, and an unreadable zr.ini giving nothing. For the zr.conf reader, cover a missing key, a key on several lines, and an empty profile name.